When a script or zip file name holds a character it cannot use, the refusal message should name that exact character. It should also stay readable when the character is invisible, such as a control code. Users need to see which character to remove, not just get a generic refusal.

Today the zip script editor's scriptNameUsable builds one fixed sentence. It mentions only "/" and "\", yet it also refuses a NUL character. The name check is being widened to cover the zip file name too, and probably more characters through FirstUnusableNameCharacter. A fixed sentence would then name the wrong characters and say "script file name" even when the zip field is at fault. So I am adding a small helper next to ReportFileError and the other shared dialog helpers. It takes the field's description and the offending QChar and returns the full sentence.

If the character is printable, I show it in double quotes. If not, it is given as U+ followed by four hex digits padded with zeros, so a NUL or a line break still shows up in the text. This handles single UTF-16 units only, which seems to be all the check reports. A test should pin both forms, for example a slash and U+0000, and the leading "what" text.